A FIFO or other special file where the run lock file should be is opened and used for locking, not refused the way the checkpoint position file refuses one. The position file's descriptor also stays non-blocking once opened, unlike files opened for reading. Every scheduler file opened for writing or probing should be checked the same way, and should end up a normal blocking descriptor.

Today OpenPositionFile in the checkpoint code opens with O_WRONLY, O_CREAT, O_NONBLOCK and O_NOFOLLOW, fstats the descriptor and refuses anything that is not S_ISREG with EINVAL. It never clears O_NONBLOCK afterwards. scheduler_files::OpenRegularFile already does the regular-file check and also clears O_NONBLOCK, but it only opens read-only. The run lock code in LocalTransferSchedule calls ::open directly in RunLockedElsewhere and TakeRunLocks with no regular-file check at all. So the same guard is written twice, slightly differently, and missing in a third place.

I'll put the open, fstat and flag-clearing steps in one private helper in scheduler_files that takes the access flags, and expose OpenRegularFile for reads and a new OpenRegularFileForWriting that uses O_RDWR | O_CREAT with mode 0600. O_RDWR rather than O_WRONLY fits the run lock's existing use, and write-in-place does not care. OpenPositionFile then goes away, and the run lock opens call the shared functions. Tests should check three things: a FIFO at the position path makes WritePosition report "Open failed" without blocking; a FIFO at the run lock path makes RunLockedElsewhere return false; and a freshly created file is mode 0600 with O_NONBLOCK cleared on its descriptor.